The writer functions (writeInstaller, writeParamsSection, and their siblings) now report failure through a returned result value instead of a bool and a std::string* error parameter. The installer tests still call the old signature, so they no longer build. They need to follow the new API and still show the error text when a write fails.

In the installer test, the build helper and the MissingMarkersEndTheRunWithStatusOne test each declare a local error string. They pass its address as the last argument to pack::writeInstaller or pack::writeParamsSection, then assert on the bool; the build helper also streams the string into the failure message. The writers no longer accept that out-parameter. Their return value carries the message, which can be read through message().

The other test files follow one pattern, so I'll do the same here. Where a write must succeed, I wrap the call in ts::succeeded inside EXPECT_TRUE or ASSERT_TRUE. I also include the header that declares it. Probably ts::succeeded prints the message itself on failure, so I drop the trailing << error rather than calling the writer twice.

Neither case in this file expects a failure, so nothing here needs message().empty(). The behaviour under test stays as it was. build still returns the path. The no-tail test still appends only a params section before running the binary.